Conversion currently writes every report's rows as plain text. Reports laid out one block per SNP, Axiom summaries, and final reports whose SNP/sample order breaks the one-block-per-sample assumption need a shared row writer, so every layout produces identical output and options.

The full-table converter takes a `text_output` and starts each row with `append_snp_fields`, which gets only the SNP name, chromosome, position, alleles, the path and the line number. The final-report pivot is moving to a `row_output` sink, and it can fall back when samples are not grouped, by raising `order_break` from `start_block`. The full table has to take the same sink type so the dispatcher can hand one writer to any layout. I am replacing the text-only helper with `append_row_start`, which also receives `opt` and the running `st`. That way the row prefix (name, chr, pos, alleles) is built in one place, honours the options and keeps counting into the stats, instead of each converter formatting it separately.

Edge cases stay as they are: a missing Chr, Position or alleles column still passes an empty view, and a field-count mismatch still throws with the line number. The intensity loop is unchanged. The `convert_full_table` declaration in its header, and every caller, still need a look so they pass a `row_output`. A test should check that a full table converts to the same rows as before through the new sink, that the row start respects the options, and that empty optional columns are handled.